The allocation-counting test helper only tells how many heap allocations the calling thread made, not how large they were. Tests that need to show some work takes only a little from the heap, rather than nothing, cannot check that today. They need the bytes requested as well.

Today the header keeps one thread-local counter, allocations_on_this_thread, which counted_alloc bumps before it calls malloc. That is enough to prove "no allocation", but not "bounded allocation". Other work probably wants that second kind of proof: the new WebSocket reader batches frames per read, and the text classifier refuses oversized or deeply nested input. A count alone cannot separate one small allocation from one huge one. So I add a second thread-local, bytes_allocated_on_this_thread, and have counted_alloc add n to it.

I record the n the caller asked for, not the 1 that is passed to malloc when n is zero, because the question is how much the code asked for. The counter is per thread and never reset, like the existing one, so tests take a difference before and after the work. The header comment has to change to mention bytes. A test should pin down that a known-size allocation raises the byte total by exactly that size.